Several tests build a file holding disk images stored back to back. Each does it with its own private joining helper or with repeated manual vector inserts. We want one shared way to join byte parts, so these tests read simply and stay consistent.

In this info test, ListsEveryImageButSignsOnlyTheFirst builds the first image into a mutable Bytes. It then builds the second image, appends it with insert, appends a three-byte tail {1, 2, 3}, and passes the result to InfoOn. Other tests repeat the same pattern. Several files also define their own helper for it: a two-argument Concat, an initializer_list Concat, and a Join in the read-sectors tests.

I am putting one Concat taking std::initializer_list<Bytes> into the D88 builder support. I chose the list form over the pairwise version because nesting calls reads badly. The support header needs <initializer_list>, and the local copies come out so their names don't clash in unnamed namespaces. This test then becomes a single expression over first.Build(), second.Build() and the tail. The order must stay the same, because the expected output depends on which image comes first. The existing assertions on exitCode and output already pin the behaviour, so no new test is needed.